Particle systems handed out by a particle pool are always attached to their parent at the default z-order. Effects therefore can't be layered above or below other sprites. Callers need to set a draw order per pool when creating it, and every system the pool places should respect that order.

Right now ParticlePool::poolWithFile takes only a file path, and initWithFile stores only _file. When systemOn reuses or creates a VXParticleSystemQuad and gives it a parent, it calls parent->addChild(system) with no z. So every pooled effect lands at whatever order addChild uses by default. The caller has no way to push it behind or in front of other nodes short of reordering the node afterward, and that has to be redone on every reuse.

The order is really a property of the pool, since all its systems come from one file and serve one visual role. So I'll pass an int64_t z through poolWithFile into initWithFile, keep it in a _z member, and use it in systemOn's addChild call. That is simpler than adding a z parameter to systemOn, where each call site would repeat it. The header needs the new member and the new signatures. Existing callers of poolWithFile probably need updating, or a default argument, and that still needs a look. A null parent still skips attaching. A test should check that a system placed by systemOn ends up with the pool's z-order under its parent.